Several window tests each carry their own way of showing a window and waiting for it, and their own timer-based code for reaching into a modal loop, acting there, and closing the dialog afterwards. These copies differ in how they poll, how long they wait, and how they close the window. The about-box test should use the same shared helpers as the other window tests, so that all of them behave the same way and each test states only what it checks.

Right now ShowModalThen in the about test schedules a zero-delay QTimer on the form. Inside it, it waits with qWaitForWindowExposed, runs whileShown, and then closes the window through windowHandle()->close() if the form still exists and is still visible. A QPointer guards against whileShown having destroyed the form. init() calls show() on the main widget and then qWaitForWindowExposed. The duct window tests solve the same problem with a QTimer poll over topLevelWidgets, a give-up count, and CloseEveryDialog. The accessibility test polls activeModalWidget instead. I am moving all of this into WindowTestSteps.h: ShowAndWait for showing a window, and a ModalWatch whose callback gets the open modal widget and which probably closes that widget itself.

With that, ShowModalThen shrinks to building a ModalWatch around whileShown and calling ShowModal. The QTimer include goes, and the comment no longer says the window is closed by the title bar. How the window gets closed is now up to the helper, and I should check it still copes when whileShown has already closed the box. init() becomes QVERIFY(ShowAndWait(*main_)). The existing about tests should pass unchanged; that confirms the watch fires inside the modal loop and that ShowModal returns.